The test helper that moves the pointer sends motion events with relative steps equal to the raw pixel distance. When the game scales relative mouse motion by its mouse speed, as in full screen, the pointer lands somewhere other than the point the test aimed at. Each move should arrive where it was meant to.

Right now moveTo reads the current pointer pixel, converts the view point to a window pixel with viewToWindow, and feeds one motion event. That event carries the absolute position and the pixel difference as its relative motion. The input (KivInput) probably takes the relative part when it does not follow the system pointer, as in full screen. In that case it multiplies the steps by mouseSpeed. So a test that asks for a point ends up off by that factor whenever mouseSpeed is not 1.

The fix is to divide each pixel delta by input.mouseSpeed and round to the nearest integer with std::lround, which needs <cmath>. The absolute x and y stay as they are, so the windowed path still lands exactly. Rounding can leave up to half a step of error once scaled, which is acceptable. A mouseSpeed of zero would break the division, so that still needs a look. A test should run the program full screen with a speed other than 1, move to a target, and check that the program's pointer ends up there.